The labour make-up of each row of the rate table (which workers, and how many of them per unit of work) is only available as literals inside the unit-rate analysis. Nothing else in the project can read or check these numbers: a breakdown view, a report or a test would have to copy them. We want one shared, per-row description of labour, indexed like the rate table. Reinforced concrete should be marked as having no labour. The computed rates must stay bit-for-bit identical, since the order of summation affects the last bit.

Today `analyseUnitRates` builds labour costs with a local `labour` lambda that takes an `std::initializer_list<LabourTerm>`. Each caller passes its coefficients directly: plain cement concrete uses Mason1 0.06, Mason2 0.14, ManMazdoor 1.8 and WomanMazdoor 1.4. Masonry and lean (1:8) masonry differ only in Mason1 (1.2 against 0.42). Thin and thick plaster each have three terms. `LabourTerm` is a struct private to this source file. The coefficients therefore exist only at these call sites, and anything else that wants to show or check a row's labour has no shared source.

I will move `LabourTerm` into the header next to `UnitRate`. It only needs `CostInput`, which the header probably already declares, since `CostTexts` and `UnitRate` live there, but I still need to check that it is declared before the struct. I will also add named constexpr arrays for the five distinct labour sets. On top of these goes a table of `std::span<const LabourTerm>` with `RateItemCount` entries, one per row, in the same order as `rates`. I prefer spans over a fixed-size 2D array because the rows have different numbers of terms (four or three), and shared sets such as `PccLabour` can be referenced twice without copying. Row 5, reinforced concrete, gets an empty span, which records that it has no labour and is priced by materials alone. The header needs `<span>`.

The lambda then takes a row index and iterates `LabourPerUnit[row]`. The call sites become `labour(0)`, `labour(2)`, `labour(4)`, `labour(6)` and `labour(7)`. For rows that share a set, I pass the first row of the pair, and `rates[1]`, `[3]`, `[8]` and `[9]` keep reusing the computed values as they do now. One could instead index per row everywhere and call `labour(1)` and so on. That would recompute identical sums, and reusing the value keeps the shape of the code as it is.

The subtle point is floating-point order. `total = total + cost(t.worker) * t.perUnit` accumulates left to right, so the terms in each array must keep exactly the order of the old literals. That includes masonry starting with Mason2 before Mason1, which differs from PCC. I will say in the header comment that this order decides the last bit, so nobody "tidies" it. Row 5 is never passed to `labour`. If it were, the loop over an empty span would return a default `Checked`, and I haven't confirmed that this is the right "no labour" value, so I keep that path unused. `RateItemCount` must not exceed the ten initialisers, or the array will silently zero-fill a trailing span.

A test should pin each row of `LabourPerUnit` to the expected workers and coefficients in order, and check that row 5 is empty. It should also compare `analyseUnitRates` output on a fixed `CostTexts` against previously computed values with exact equality, to catch any reordering of the summation.